Several C++ sources in the shell code and its tests have drifted from the project's formatting style. Includes are out of order, with `support/temp_dir.h` sitting between the shell headers. Long initializer lists, string concatenations and function declarations are wrapped by hand, so some lines overrun the column limit and others break in odd places. Running the formatter over these files should produce no changes. Layout-only noise makes real diffs harder to review, and it can trip a format check. The goal is a pure reformat with no change in behaviour.

In this test file the include block puts `support/temp_dir.h` between `shell/families/tray_icon_files.h` and `shell/image.h`, which breaks alphabetical order. It belongs after `shell/resources.h`. Two literals in the tests are hand-wrapped. One is the range-for list of json argument objects in `ResourceIdArguments`. The other is the GIF byte vector in `UndecodableAndHugeImagesAreRefusedWithoutTheirPixels`. In both, the breaks are uneven and don't match how the formatter lays out braced lists. The other files have the same kind of drift: the `bytes_arg` declaration in a header, a `std::vector` constructor call that runs too long, long string concatenations in the hostile-page tests, and aggregate rows in the path test table.

The simplest fix is to run the project's formatter over the affected files and accept what it produces. Hand-editing each spot would risk missing some and would drift again. The formatter lays out the GIF vector as aligned columns of ten bytes per row. The json list moves to its own line after `for (const json& args :` so that all five objects fit on one line. Mixed-type aggregate rows get one element per line. I need to be careful that nothing beyond whitespace and line breaks changes. The byte values and their order in the GIF header stay identical. Each json case stays in the same order. Error message strings are still split at the same points, so the concatenated text is the same. The raw-string JavaScript in the menu test only has its C++ `+` operators moved, and the content inside the R"( )" delimiters is untouched.

No new test is needed, because behaviour is unchanged. The existing tests, such as the 65535 x 65535 GIF refusal and the resource id argument errors, should pass exactly as before. A format check run on these files should report nothing left to change.